Decimal floating-point literals, such as 0.1 or 1.5E-3 typed into an expression, and decimal text written to SQL floating-point columns are first turned into a binary long double. Only then are they stored into a 4- or 8-byte hexadecimal float. That intermediate step can lose the low digit of an 8-byte fraction, so the stored value is sometimes not the nearest hexadecimal float to what the user wrote. Values written in decimal should round directly and correctly. Values far outside the format's range, even with huge exponents, should report overflow or underflow promptly.

Today HexFloatFromDecimal::encode takes a digit string, a count of decimals and a sign. It builds the numerator by multiplying in each digit, and the denominator as a power of ten, or folds a negative decimals into the numerator. It then rounds the quotient into the hex fraction. Packed, zoned, national and binary sources already use it. A floating literal, though, reaches the receiver only as a long double, so the correctly rounded path is lost for exactly the values people type most. I want the literal and the SQL float text to carry their decimal digits along, and that needs a parser that turns text into the same digit/decimals/sign form encode takes.

So I add a Numeral reader, read. It accepts an optional sign, then digits with at most one point, then optionally an exponent marker E, D or Q (either case) with its own sign and digits, and nothing after that. It returns false when there are no digits, when some other character follows the number, or when the exponent has no digits, so hexadecimal text and words like INF or NAN are left to the existing path. Leading zeros are dropped but their places after the point still count. Trailing zeros are popped into the place count, so 100 becomes digit 1 with decimals -2. The exponent marker test uses strchr, which also matches the terminating NUL, so I reject a NUL explicitly. The exponent accumulator is clamped at 100000000 so a long exponent cannot overflow. Beyond that point the value stays far out of range anyway.

That clamp is why encode needs a shortcut. With decimals near ±10^8, building the power of ten would be enormous work. After stripping leading zeros, the value lies in [10^(m-1), 10^m), where m is the digit count minus decimals. The format spans roughly 5.4E-79 to 7.2E+75, so m above 80 is certainly Overflow and m below -80 is certainly Underflow, decided before any big arithmetic. Stripping leading zeros also gives a cleaner zero test than the old empty-numerator check. If no digits remain, the result is a zero carrying the sign bit, so -0.0 stays a negative zero.

Elsewhere the literal loader stores the numeral on the float stack item. The copy constructor has to duplicate it, and hexFromDecimal checks for it before its other sources. The SQL text conversion trims blanks and calls read the same way. I should check that the places-minus-exponent result, cast to int, stays within range for the lengths these callers pass.

Tests should pin down the following. 0.1 and similar values into COMP-2 must give the correctly rounded fraction. 1E100000 and 1E-100000 must quickly report overflow and underflow. Leading and trailing zeros, such as 000.500 and 1.50D+2, must give the same words as their plain forms, and -0 must give a negative zero. The strings ".", "1E", "1.2.3", "INF" and hexadecimal text must all be rejected by read.